When a DICOMweb request fails, the dataset cache has no single way to turn the HTTP error into a recorded error. Callers have to pick a code and type themselves, so handlers may see inconsistent results. A 401 should be recorded as an "unauthorized" failure and any other status as a general HTTP failure, carrying the request's message, so the UI can prompt for credentials only when that is the real problem.

Today DatasetCache is an ErrorRecorder. Its registerError takes the recursive mutex and forwards an already-built Error to the registered handlers. Nothing in it knows about Network::HttpError. I'll add a small public member, registerHttpError. If the status equals Network::Unauthorized it maps to Error::HttpUnauthorized, and every other status maps to Error::HttpFailure. In both cases the type is Error::Failure and the text is error.message(). It routes through registerError, so locking and handler dispatch stay in one place and I don't duplicate them. I prefer a member on the cache over a free helper because the DICOMweb requests already live with this cache. The header needs only a forward declaration of HttpError. The source file includes HttpError.h.

The test should pin the mapping for 401, for ordinary failures such as 404 and 500, and for status 0, which is probably a transport failure with no response. Each case should produce exactly one recorded error, with the expected code, type Failure, and the message passed through unchanged. Using a fresh cache and collector per case keeps the cases independent.